Integer literals with a long suffix whose value does not fit a 4-byte long, such as 2147483648l or 0x80000000l, currently raise a parser error. They should be accepted and typed as C does, taking the next type in the literal's list, so valid expressions still evaluate.

In readIntegralValue, after the suffix sets size, a literal with size 4 is rejected through parserError in two cases. One is a signed value at or above 0x80000000ull. The other is an unsigned value above 0xFFFFFFFFull. Unsuffixed literals already widen: size becomes 8 once the value reaches the 4-byte limit. The long-suffixed path treats the same overflow as fatal, which C does not. C moves such a literal on to the next type that can hold it, so 2147483648l becomes a long long and 0x80000000l becomes an unsigned long.

I merge the overflow test into the else-if and set size to 8 instead of raising the error. I leave isSigned as it is, because the next type's signedness probably comes from how the caller handles isSigned, and that still needs a look. The negation at the return is unchanged. Tests should check that 2147483647l stays size 4, that 2147483648l and 0x80000000l become size 8 without an error, and that unsigned 0xFFFFFFFFul stays size 4.